Reading a TIFF costs far more memory than the picture it produces. A full decode allocates the output image and then, beside it, whatever buffers strips or tiles decode into. The only cap on libtiff's own allocations is derived from the pixel-count limit, not from the request's memory budget. A thumbnail request decodes the whole image even when the caller asks only for a small longer side. I want a full decode to stay within about one output image plus a small allowance, and thumbnails never to hold the full-size image. The thumbnail should still match an average over the pixels it replaces. This matters for large files and for browsing many thumbnails at once.

Today `readImage` opens the stream with a ceiling of `maxPixelCount * 16`, clamped to `INT64_MAX / 2`. That is a limit on any single libtiff buffer and has nothing to do with what the caller can afford. The direct path then builds a plain `QImage` of the full size and hands it to `TIFFChunkReader::read`. The reader decodes strips or tiles into buffers of its own and copies rows across. The other path, `readThroughRGBA`, also allocates a full `QImage`, and libtiff's RGBA converter keeps a strip or tile buffer next to it. Neither charges anything to the request's budget, and `minimumLongerSide` plays no part in what gets decoded.

The cause is twofold. Nothing measures these allocations, and the working buffers sit beside a full-size image rather than inside it. I will open a budget for the request and make the libtiff ceiling the budget's capacity. The output image will go through the shared allocation helper, so it is charged like any other codec's. `readThroughRGBA` will reserve one strip or tile size before the converter starts, and will take the budget and an error so a refusal reports properly.

For the direct path the largest saving comes from decoding a strip straight into the image's own rows where that is possible. The packed samples land at the start of each row and are spread out in place. That only works if `expandRow` walks pixels from last to first and `storeRows` walks rows from last to first, so nothing is overwritten before it is read. Grey images need `memmove` rather than `memcpy`. When input and output coincide and nothing needs expanding (grey, or four samples), the row is skipped. Tiles cannot go in place, so their buffers are charged per worker under a small shared cap. When that cap does not fit, runs decode one after another in a single buffer rather than failing.

For thumbnails, once the box-reduction factor for the requested longer side exceeds one, a separate reader should decode chunk by chunk and average into the reduced image. It must never allocate the full one. I prefer this to decoding fully and then scaling, because scaling afterwards defeats the point. The averaging has to happen in premultiplied space, so translucent pixels do not bleed colour.

Edge cases I have to cover include single-strip files, where one strip is the whole image. They also include tiles whose buffers run past the image edge, 16-bit samples, RGB without alpha, which must stay opaque, and palette images, which can only go through the RGBA converter. The chunk reader's signature gains the budget and an error. Its callers, and the thumbnail reader, will probably need checking elsewhere.

The test should build one 1024×768 translucent picture and write it in several layouts. Those are default strips, one strip of 768 rows, 64×48 tiles, opaque RGB, 16-bit and a 64-colour palette. Each exact layout must decode back to the picture, or to its opaque version for the opaque file. The full decode's peak must be at least the image's byte size and at most that plus 2 MiB. A 128-pixel request must yield 128×96 with a peak no more than a quarter of the full image's bytes. Every thumbnail component must be within 1 of the rounded average of its 8×8 premultiplied block in the full decode.